The customer screen's benchmarks and tests reach into the screen by calling its command methods directly, such as startSearch, setAllAccounts, navigate and addNewCustomer. That ties them to internals that are being reorganised, and it skips the path a user actually takes. They should drive the screen through its buttons, so they keep measuring and checking real user actions as the screen's internals move around.

Right now BM_SearchByLastName picks the last-name option, types "smith" and calls f.screen->startSearch(). BM_SetAllAccounts calls f.screen->setAllAccounts() on every iteration. Both depend on those methods being public on CustomerScreen, and the screen is being split up: the account name and the account-number box now come from a form object, not from m_box. Once that split is done, these command methods probably stop being entry points worth keeping public. The benchmarks should find the named push buttons, "cmdStartSearch" and "cmdCustomer_2", and click them, which is also what a user does. That needs a QPushButton include.

I look up each button once, outside the timed loop, so the findChild cost stays out of the measurement. The timing then covers the click and whatever slot it is wired to. I still need to check that those object names are really wired to the search and set-all slots. If they aren't, the benchmarks would time almost nothing, or crash on a null pointer. The tests are moving the same way, through a click helper in the harness for "cmdNew", "cmdNav_N" and "cmdAcctType".